The sequence plot draws a(n) against n without any visible note of which term is being plotted. Exported or shared pictures therefore lose that context. Like the other function-plotting windows, this window should offer an optional, toggleable legend on the plot that reads "a(n) = …" with the current term.

Right now TForm15::animieren sets the axis names to "n" and "a(n)", calls DrawCoordinateSystem and then ShowLimit. Nothing writes the term itself onto the canvas. The other windows are getting a shared legend helper, which is a checkbox built by AddLegendBox and a DrawTermLegend call inside the drawing block or a frame overlay. I'll follow the same pattern here so all the windows look and behave alike. I'll add the checkbox in BuildLayout just before the example controls and have it call animieren when toggled.

The function windows pass a TermCurve as the third argument so the legend can show a swatch of the curve. A sequence here is drawn from ABatch, so I'll pass that instead of building a TermCurve. I'll still need to check that DrawTermLegend accepts it.

The text is "a(n) = " followed by termField's trimmed text. Whitespace around the term then doesn't end up on the plot.

A test should check two things. With the box checked, the legend text matches "a(n) = " plus the trimmed term. With the box unchecked, the drawing stays unchanged.